When a till stops before billing a cash sale, the saved sale stays as an open invoice that no till ever looks at, because a cash sale belongs to no table, and its stock stays taken. Likewise, a posted bill reopened through Change Invoice and then abandoned is not restored. Such orders should be cleaned up or put back as they were, so stock and the books stay right.

Today OrderSaver::save locks Invoice, InvoiceItem, Returns and Inventory, plus the edit copy's table when it ends an edit. For a cash sale it only creates an invoice of its own. Nothing records that this till holds the unbilled sale, so a crash leaves the invoice open and its stock taken. I want the saver to claim a cash sale for the till in the same transaction that saves it. That is one TillClaims bill entry, with one line number for a sale that takes stock and another for a quote, which took none, so recovery knows whether stock comes back. I also want a saved order to be able to close again as a given posted bill: status back to 'C', the old sequence and email restored, and the Journal row re-inserted. That way, putting back a changed bill is atomic.

Doing both inside the locked transaction, not in a separate step afterwards, stops a stop between the two from leaving half a state. The tables have to exist before locking, so ensure() now runs when either an edit ends or a claim is made. TillClaims joins the lock when claiming, and Journal joins it when closing. Closing needs an invoice of its own, because a joined open invoice would be closed wrongly. The desk side sets claimsCashSale, keeps the PostedBill in keptPosting, and drops or closes the taken order on reset and close. Tests should pin down that a failed claim or close fails the whole save, that the right claim line is used for a sale versus a quote, and that the Journal row matches the posted amounts.